Item grids give no sign when a row linked to a library entry has drifted from that library row, so users cannot see what has diverged. The grids should mark such rows. Users also need a saved setting, "Mark Items That Differ From the Library", to turn the marking off; it should be on by default.

This file holds the settings key names and their defaults as inline constants in two namespaces. The main form reads them with ini.readBool(S, K::..., D::...), and the saved-settings writer emits them by the same K names. There is no entry for library-change marking yet, so the new check box on the settings page has nothing to read or save against. I am adding the key MarkLibraryChanges and a default of true, each placed beside PrintComposite so the two lists keep the same order. The default matches the in-class initializer on the host, which is also true. A fresh ini with no such entry should then turn marking on.

The key string has to be exactly "MarkLibraryChanges", because old and new ini files depend on it. FormCreate and savedSettingsKeys both use it. A test should pin the round trip: an absent key reads as true, and a saved false reads back as false.